Editor tests interfere with each other. A modal dialog left open by one test, such as the quick start or an update prompt, swallows the keys and clicks of later tests, so those tests fail for reasons of their own. Each test should begin and end with no dialog open.

Right now the fixture's SetUp ignores X11 errors, turns off update checks, and marks quickStartShown so the quick start does not appear by itself. TearDown resets the editor and restores the user-area function and PATH. Nothing clears modal components. The new top-bar test opens the quick start through the logo and clicks the status chip, so a dialog can outlive editor.reset() and capture input in the next test. The settings only stop automatic openings, not ones a test triggers.

I will add a static helper that calls cancelAllModalComponents on the ModalComponentManager. Cancelling is asynchronous, so the helper then runs the message loop with runMessageLoopUntil until the modal count reaches zero, with a limit of 1000. I call it at the start of SetUp and again in TearDown after the editor is reset. Doing it at both points also catches a dialog left behind by a test that failed partway through. The new test already checks that the modal count is zero after the chip click, and running it ahead of the keyboard tests should show whether isolation holds.